Code that waits on a condition variable while holding our annotated Mutex goes through std::unique_lock. The thread-safety analysis cannot see that the lock is held, so predicate lambdas need NO_THREAD_SAFETY_ANALYSIS or go unchecked. We want these waits checked by the analysis, with no opt-outs.

Today ThreadPool and SubProcess take their Mutex through std::unique_lock so they can pass it to condition_variable_any waits. std::unique_lock carries no capability annotations, so the analysis does not treat mutex_ as held in those scopes. The waitForIdle predicate already needs NO_THREAD_SAFETY_ANALYSIS. The SubProcess predicates read supervisorRunning_, supervised_ and stopping_ with no checking. I want a scoped capability next to the existing guard type. It locks in the constructor and releases in the destructor only if it still owns the mutex. It also has annotated lock() and unlock() methods, so condition_variable_any can drop and retake it. I'll track an owned_ flag so that an early unlock() before the destructor runs (SubProcess's destructor does this) doesn't unlock the mutex twice.

A predicate lambda would still hide the held lock, so every call site has to switch to explicit while loops with wait or wait_until against a fixed deadline. A timeout breaks out, and the code then re-checks the condition under the lock. The kStopGrace and kRestartBackoff waits keep their old limits because the deadline is computed once. Tests should pin that waitForIdle returns true on idle and false on timeout, and that the destructor still escalates to SIGKILL after the grace period.